The `tableTexts` test helper looks up the "listModel" control on the form again for every row count check and every cell it reads. That is wasteful and hard to read. I want the model looked up once and reused, with the output unchanged.

Right now `tableTexts` calls `control<HostTableModel>(f, "listModel")` inside the loop condition, again for the user-role data of column 0, and again for each cell in the inner loop over `HostTableModel::ColumnCount`. Each call probably does a child lookup by name. That is repeated work, and it buries what the loop is doing. The model does not change while the function runs, so one lookup at the top is enough. I am binding it to a const reference, `const HostTableModel &model`, instead of holding a pointer, because every use is a read. The reference also makes clear that the helper needs the control to exist.

One edge case: if the lookup returns null, the helper dereferences it before the loop instead of at the first `rowCount()` call. Either way it fails before producing any output, so nothing observable changes. The row format stays the same. Each row is still the user-role value of column 0, then the display text of every column, joined with '|'. No other code should need to change, and the tests that use this helper should pass as they are.